The test AMessageTheSpoolCannotKeepIsRetriedFromMemory is unreliable. It fakes a full disk by overwriting the Psyche's spool.db with garbage. An inner poll that still has the old file open can write a valid database back over that garbage. The spool then takes the message again, and the retry-from-memory path is never exercised.

Today the test removes spool.db-wal and spool.db-shm, then writes 4096 'x' bytes over spool.db. That breaks the file only while nothing else writes to it. A process that still holds the old database open, probably the inner poll, can rewrite the pages or checkpoint a valid database back into that path. The spool then accepts rows, and the test no longer checks what it claims to.

A directory at that path cannot be turned back into a database by anyone writing through an old handle. So I remove spool.db and create a directory in its place. On Windows a file that is open cannot be removed, so if either the remove or the create_directory fails, I fall back to overwriting the file with garbage, as the test does now. The error_code overloads keep both steps from throwing. The test still has to show that the message reaches the peer from memory. The comment needs to explain the folder and the Windows fallback.